The option-handling header declares checkOption, readConfigFile, trimBlanks, printUsage, printVersion and getSeparatorName with no comments. Callers and test writers cannot tell what each returns or prints, or where, without reading the implementation. Each declaration should state its contract.

Most of the header is bare declarations. Only collectOptions says what it does: it walks the arguments, reports every problem, and handles -V and -?. Someone writing tests against checkOption or readConfigFile has to look into the source to learn that a false return may already have printed a message. They also need to know that the caller still adds the line naming the option, and that a config file keeps applying good lines after a bad one. The ordering inside trimBlanks matters too: spaces are removed first, then tabs, so a tab can shield a space. A new test file now pins that behaviour down.

I'll add short comments above each declaration and leave every signature unchanged. For printUsage and printVersion a trailing comment naming the stream is enough, since the tests capture standard output and standard error separately. getSeparatorName should say it names control characters and the space and otherwise returns the byte itself. Before I write the readConfigFile contract (missing, empty or unreadable file, or a rejected line, each returns false), I still need to confirm it against the implementation.